When a person list in the main form is filled and shown for the first time, its columns get the wrong widths, because they are sized against the list's width before it is laid out. Columns should fill the visible list from the very first display.

In fillPersonList I add the items, then compute shareWidth from list->viewport()->width() times columnWidthShare. With a positive share I set each column to that width, otherwise I call resizeColumnToContents. Only at the end do I re-enable updates and call list->show(). If the list is still hidden at that point, its viewport width is probably not yet its real width, so shareWidth comes out wrong on the first fill. Later fills are fine because by then the list is visible and sized.

The fix is to call show() before reading the viewport width, and then activate the parent widget's layout, if there is one, so the geometry is settled synchronously rather than on a later event. I guard for a null layout. Updates stay disabled until the end, so showing earlier should not cause visible flicker. A test should fill a never-shown list with a positive columnWidthShare and check that each column width matches that share of the laid-out viewport width.